The player bar keeps a process-wide pointer to itself, so any code can reach the single live instance through a global. That hidden coupling allows only one bar and has to be cleared by hand on destruction. Callers should reach the bar through an explicit owner instead of a global.

Right now the CPlayerBar constructor stores `this` into the file-level `g_pPlayerBar`. The destructor exists only to reset that pointer to nullptr when it still points at this object. Any code that reads the global is quietly tied to there being exactly one bar. It can also run into stale or null access during construction order or teardown. Setting the pointer to null only covers the case where the pointer still points at the bar being destroyed. It does not help a caller that copied the pointer earlier. I'll drop the global entirely instead of guarding it further.

With the global gone, the destructor has no job left, so I'll remove it along with its declaration in the header. The class then falls back to wxPanel's destructor. The constructor's real work stays as it is: building the row, Bind on the char hook, Refill and Fit. Every place that read `g_pPlayerBar`, probably in the frame or view code, still needs a look. Those should get the bar from whatever creates it, or be handed a reference. The extern declaration also has to go. A check should confirm that nothing still references the symbol, that the bar still refills on construction, and that closing and reopening a window doesn't touch a freed bar.